Options that need a value behave inconsistently when the value is missing or looks like another option. A long option such as "-strtosign" or "-sign" may see its value word read again as a free argument or an option. Only some options report a missing value. "R1.xml -a A1 -sign", where the file to sign stands as a free argument, is not accepted. A missing value should always stop the run with "Option -NAME requires an argument." and exit status 1, with nothing executed. A refusal from alias parsing should be reported in the run's output mode, not dropped silently.

Today argcmp hands a long option the next argument, or none when it begins with "-" or the line ends. The header's contract says nothing about getopt stepping past that word, so it can probably be seen again as a free argument or an option. Missing values go into valueMissing through a separate valueRequired check that not every option calls. Letter options take optarg as it is. parseOptions returns -1 when aliasesParser fails, and the run ends at once with status 0. Before the output mode is settled, that ending gives no report.

I want one rule, optionValue, for every option of the table that takes a value. A long option takes the next word and moves getopt past it. A letter option keeps getopt's value. A value is never an option word, meaning "-" followed by at least one more character, and never the end of the line. A lone "-" therefore still counts as a value. "-p-12" stays a valid PIN, because a letter option's value in its own word may begin with "-". When the value is missing, the option name goes into missingValue, and only the first one is kept, for the exit-1 message. A null line records nothing.

That last case matters for -sign and -signf. Their file may also be the first free argument, so a missing file there is not yet an error. I note the option in fileOption instead, and parseOptions checks free arguments after the loop. It reports the missing value only when no option and no free argument named the input file. I also keep the alias refusal (-1 or -2) in aliasRefusal so it can be reported once the output mode is known. The return value carries the same refusal.

Tests should cover each long option at the end of the line and before another option. They should also cover "-p-12", "R1.xml -sign", and a bare "-sign". "-s" with no value should give the missing-value error and exit 1. An alias refusal should come out in JSON mode.